When a copied file is too large or its size cannot be read, it can still be reported as "not a picture", because the format check runs before the size check. Oversized or unreadable files should get their own accurate problem, and large files should not be handed to the decoder at all.

Right now read_picture_in_file opens the file, then asks decoder.reads(path) whether it recognises the format, and only after that queries std::filesystem::file_size and compares it against max_picture_file_bytes. So an oversized file that the decoder rejects comes back as not_a_picture rather than too_large_file. A file whose size cannot be read but whose format is unrecognised likewise gets not_a_picture. It also means we invoke the decoder on files we will reject anyway on size, which is wasted work and possibly costly if reads inspects contents.

I'll move the decoder.reads check to after the size checks, leaving the open check first. Each problem code and condition stays as it is. The order becomes: unopenable, unreadable_file, too_large_file, then not_a_picture. A test should feed an oversized non-picture file and expect too_large_file. It should also check that a small non-picture still yields not_a_picture and a small valid picture still passes.